Chaining several graphic writers copies the whole image at every step between two writers, in memory for smaller images and through a temporary file for larger ones. Large photos cost memory, disk space and time. Image data no writer changes should not be copied repeatedly.

Today ChainGraphicWriters takes the writers plus an inMemoryLimit that defaults to InMemoryStageLimit (256 MiB). Below that, the intermediate image lives in memory; above it, it goes to a temp file. Either way, every writer rewrites the full image. Most of that is strips and tiles copied unchanged. CopyImageData pushes them through its own buffer in chunks of up to MaxCopyChunk, and TStream::CopyFrom uses a dynamic_cast special case for memory sources or a 64 KiB chunk loop. Tuning the threshold would only move the cost around.

My plan is to make CopyFrom ask the source through a virtual CopyTo. Then a stage between writers can keep unchanged runs as references into the original image until the last writer copies them to the new file. A TFileStream source can use copy_file_range when the target is another TFileStream. CopyImageData hands whole runs to CopyFrom and skips empty ones.

That system call can fail, hit EINTR, or target the same file, so whatever it leaves must fall back to the ordinary copy. That path still raises EReadError on a short source. After a system copy, the destination's buffer and size bookkeeping need updating. The threshold parameter and the constant go away, so any caller or test passing a limit, for instance to force the file path, probably needs rewriting.

Tests should pin down:
- a multi-writer chain's output is byte-identical to writing the image in sequence;
- a short source raises EReadError;
- memory-stream CopyTo advances the position correctly;
- file-to-file copies match after the fallback.